The kill-and-decode stress test is supposed to kill some writer processes in the middle of writing an entry, so that the decoder and follower meet torn records. Today the doomed writers pause between calls like the survivors do, so when the kill lands they are most likely sleeping between entries, and the torn-entry case is rarely exercised. The kill window is also measured from a timing writer that pauses too. Doomed writers should write without pausing, and the window should match how fast they actually write.

In `round`, every writer is launched with `pause_us(random)` as its pause, whether or not `dies[p]` marks it for killing. The doomed already get zero calls, which I take to mean they write until they are killed. But with pauses of up to `kLongestPauseUs` after each call, a doomed process spends much of its life asleep. A kill at a random moment therefore usually finds it between entries, not in the middle of one. The survivors need the pauses so the follower sees writers both busy and idle. The doomed gain nothing from them, and they blunt the point of killing them.

So in `round` I will pass 0 as the pause when `dies[p]` is set and keep `pause_us(random)` for the others. The comment on `kLongestPauseUs` should then say that only survivors pause and why the doomed never do. Drawing from `random` only for the survivors changes the sequence of later draws for a given seed. I think that is acceptable, but a recorded `YUTIL_STRESS_SEED` will no longer replay an earlier run exactly.

The kill window comes from timing the "alone" writer, which currently runs with `kLongestPauseUs / 2` of pause. That measures a paused writer. Now that the doomed write flat out, I will run "alone" with no pause so the window follows their real pace, and I will reword the comment above it to say "without pauses". The test should show that doomed writers really are killed mid-entry and that the decoder and follower still agree on every surviving record, each appearing once and in order.